Every room card on a page keeps its own filtered view of the guest message list, and a page can hold thousands of cards. Today each of those views is woken by every row inserted, every row changed and every announcement across the whole hotel. It then checks each row against its room, only to throw away almost all of them. With many cards, one incoming call or one name refresh costs work in proportion to the number of cards. A card should hear only about its own room's rows, with the same results as now.

Right now each GuestMessageFilter connects to the model's rowsInserted, dataChanged and announced signals. The model emits dataChanged in several places. announceStored, markStored and updateRecord emit it for a single row. retryNames emits it over the whole range, and so does loadDay when the shown day changes. namesChangedWhere emits it over a span. Every one of these fans out to every filter. A pendingOfRoom filter accepts rows of one room only, so for a card nearly all of that work is wasted, and the total cost grows with the number of cards times the number of events.

My plan is for the model to keep a map from room id to the filters of that room. After each insertion, change or announcement it tells only the filters of the rooms concerned. The filter's constructor registers itself with the model when its predicate is the pendingOfRoom one, and in that case it skips the three broad connections. Telling one predicate from another needs a concrete type. std::function::target can recover a named struct but not a lambda, so pendingOfRoom should return a small PendingOfRoom struct instead of a lambda. I keep other filters, such as announcedCalls and any custom ones, on the signals. Removals, resets and layout changes stay on the signals for everyone, because rows shift indices and every filter has to remap its keys.

On the model side I add helpers to call after each emit. tellRoomsInserted and tellRoomsChanged split the range first to last into per-room lists of rows in ascending order, and tellAnnounced passes on the row. Insertion of a single row is the common case from append, so it skips building a hash. tellRowChanged is the subtle one. setRecord can move a row to a different room, so I capture roomBefore before the update and tell both the new room and the old room. Without that, a card would keep showing a message that has moved away. announceStored, markStored and updateRecord all need this. For loadDay, the range of fresh rows is rows.size() - fresh.size() to the end. Each helper returns early when roomFilters is empty, and tellRoomsChanged also returns early when first < 0.

Reentrancy is a real risk. Telling one filter may close a card, which destroys another filter of the same room while I am iterating over the list. So tellRoom copies the room's filters into QPointers first, since GuestMessageFilter is a QObject, and skips any that have gone null. The filter's destructor removes it from the map, and the map drops empty rooms. I also keep the order the same as before, dataChanged first and then announced, so a filter has its row before it maps the announcement.

The filter gets sourceRowsInserted and sourceRowsChanged, which take explicit row lists, and sourceAnnounced becomes a member function instead of a lambda. Model and filter become friends of each other so these can stay private. The header comments should state that removals and resets still arrive through the signals.

Tests should check that a room card sees inserts, changes and announcements for its own room only. A row whose room changes through updateRecord should leave the old card and appear in the new one. Changing the shown day through loadDay should refresh the cards. Destroying one card while another card of the same room is being told must not crash. A non-room filter such as announcedCalls should behave as before. Finally, a name retry over all rows should reach each room's filters with the right rows.